The canvas keeps a current camera pointer, but nothing on it lets a camera make itself current along with its projection, view and perspective flag. Nothing lets it drop the camera again either. Cameras need one entry point that flushes pending drawing, installs their matrices and remembers what they supplied, so later code can query them. Another entry point should flush and release the camera.

Today the canvas header only reads back m_camera and m_projectionCamera. Apart from loading a raw matrix with loadMatrix, the only built-in way to load a projection is setScreenProjection, which sets up an orthographic screen space with y upward. A camera has no single call that pushes its projection and view matrices and the perspective flag. The canvas also never keeps what the camera handed over, so nothing can look at the active view later. I'll add a CameraView member plus a virtual setCamera(camera, view). The virtual lets backends hook in, as they can with setScreenProjection. The implementation stores the pointer, flushes, copies the view, loads view.projection into PROJECTION and view.view into VIEW, and sets perspective from view.perspective. clearCamera flushes and then nulls m_camera.

Edge cases: the flush has to happen before the new matrices take effect, so batched geometry draws under the old ones. After clearCamera, m_cameraView is left stale, so I'll document that cameraView is meaningful only while a camera is set. I'm also adding a plain setter for m_projectionCamera, since that is tracked separately. Callers that set cameras today probably need to move over to these calls, which still needs checking. A test should confirm the order: queued quads flush before the switch, the matrices and perspective match the view afterwards, and clearCamera leaves camera() null.